Controls built by the control factory carry their meaning in a free-text hint string. A pane's or edit box's role, a radio button's index, and a toggle's or sign button's on/off state are all stored as numbers turned into text. Callers have to agree on magic values such as "0", "1" or a role number, and a negative int stands for "no role". This is fragile, hard to read, and easy to get wrong. I want each of these facts stored and read in a typed, named way, with no change to how the controls look or behave.

Today `Pane`, `Edit` and `List` take an `int role`. When it is zero or more they store it with `SetHint(widget, QString::number(role))`, so a negative value means "no role". `Toggle` sets the hint to "0" and `Sign` sets it to "1" to record the initial on/off state. `Radio` writes its index as a number string into the same hint. One text field holds three unrelated meanings. Every reader has to know which one applies to a given widget and parse it back. Elsewhere the refresh code writes "1" or "0" into the hint to prime a toggle before clicking it, and that is the same convention written by hand.

I'll give each meaning its own accessor. The role parameter becomes `std::optional<ControlRole>`, where `ControlRole` is an enum with members like Gain, Frequency and Q. It is stored with `SetRole` only when present, so "no role" is an empty optional rather than a sentinel below zero. Toggle and Sign buttons use `SetButtonOn(button, false/true)`. Radio uses `SetRadioIndex(button, index)`. I considered keeping the hint string and only adding named constants, but the string would still be parsed everywhere and the three meanings would still share one slot. Separate typed setters make a wrong read a compile error or an obvious mismatch. The values have to match the old strings: Toggle starts off and Sign starts on.

Every caller of these factory functions that passed a plain int role must move to the enum. The EQ band column builder now uses `ControlRole::Gain` and the matching members. Callers that passed a negative number for "no role" need to pass nothing or `std::nullopt`. The refresh code that used `SetHint` on radio and two-state buttons switches to `SetRadioIndex` and `SetButtonOn(button, v == 0)`. Anything that reads the hint, such as the click handlers, probably needs matching typed getters. I still need to look for remaining `SetHint` or hint readers that would now find nothing.

A test should build each kind of control and check the stored values. A pane or edit made with a role reports that role, and one made without a role reports none. A toggle starts off and a sign starts on. A radio reports the index it was built with. It should also check that the refresh path's opposite-state priming still leaves toggles in the right state after the click.